The form test for a 15-column block pasted anywhere pastes the same two-row block twice, so staff numbers B1 and B2 each appear twice in the list. The list save is about to refuse any staff number that stands twice, so this test would fail for a reason unrelated to its subject. Each paste needs its own numbers, so the test still checks that the block's last value lands in the production-answer column.

The test's `block` lambda builds two tab-separated rows from `GoodRow(丙, "B1")` and `GoodRow(丁, "B2")`, keeps the first 14 columns and appends the production answer. It is used twice: once pasted with Ctrl+V at row 5, and once through the pop-up's 粘贴 at row 7. Both pastes carry B1 and B2, so the sheet ends up holding each number twice. The store-side tests in the other files pin down that a number appearing twice in the list (after trimming) is refused before anything is written, with the second row named. Under that rule this form test would end in a refusal and would never reach what it means to check.

I could have the second paste reuse the same numbers and expect the refusal, but that would mix two concerns in one test. I could also give the lambda a counter, but passing the two numbers in as parameters keeps each paste explicit. So `block` takes `n1` and `n2`: the first paste uses B1/B2 and the second B3/B4. All four differ from the stored A1/A2 and from each other. Nothing else in the test changes, and its assertions on the status bar and on the stored column-15 values should hold as before. The batch-save test elsewhere needs the same kind of fix, since its 400 rows shared one number.